The listening-window tests do not compile. Two lookups of the tray icon call the nonsensical `form_->findform_->findChild<QSystemTrayIcon*>()`. The close-to-tray test also reads the settings file by joining a hard-coded path onto `home_->path()`. The test fixture's home object no longer supports that. The tests should build again and read the same settings file the app writes, with no duplicated path.

Three spots in the tests block the build. The tray-icon lookup in SleepTimerFadesThenStopsPlaybackAndRecording, and the one in CloseToTrayNeedsAWatcherAndQuitSaves, both chain through a member named `findform_`. That name is unclear, and a QWidget has no such member, so it is probably a bad search-and-replace. The fix is to call `findChild<QSystemTrayIcon*>()` straight on `form_`, which is the window that owns the icon. The tooltip expectation and the `icon->activated` calls stay as they are.

The settings check at the end of the close-to-tray test dereferences `home_` and adds ".config/Kestrin/VLR/Config-t.ini" to its path. This build failure suggests `home_` is now a value-type fixture and not a pointer. That fixture should give the settings path itself, through `home_.SettingsFile()`. It is better to ask the fixture than to rebuild the string with `home_.path()`. The organisation, application and "-t" suffix would otherwise be written out both in the test and in the helper, and could drift apart. I still need to confirm that the fixture type actually provides `SettingsFile()` and that it returns the same file the app writes. After that, the test should still prove that "CloseToTray=1" gets saved once the window quits and `form_` is cleared.